When a server-backed list such as a search comes back larger than one chunk, its row count stays unknown and its transaction stays open. Getting the count then runs the whole query again, even when the server has already sorted every row before sending the first. Grids need the count and the first row cheaply, so both should be quick here.

Today startMoment loads chunk 0 and ends the reader's transaction only when m_total is known and below kKeyChunk. Otherwise the moment stays open, and a later count has to run the keys text again. When the server's plan puts a Sort at the top, though, the cursor has already paid for every row, and the remaining keys cost only their sending. So I ask the server for the plan with EXPLAIN (FORMAT JSON). I walk down through single-child Subquery Scan, Result and Limit nodes only, and stop with false at anything else. If I reach a Sort, I FETCH FORWARD ALL and store the rows into chunks after the first. The total becomes kKeyChunk plus the rows fetched, and then the transaction is rolled back.

EXPLAIN with bound parameters needs their types, so onReader must take a types vector and pass it on to query. I get the types from ServerDialect::parameterTypes. If the connection is lost partway, onReader resets m_reader, so the rollback should depend on the reader still being there, not on the total being small. I also declare longMoment for telling these cases apart. How it is defined and used still needs a look. The benchmark should ask recordCount before the first row, the way a grid does, so that the cost of getting the count is measured.